When a run records itself as complete but is stopped before its rows reach the output, the next run refuses to continue it and says "the last run of this output was complete". The rows are then lost. A run should be able to resume such a record. A record should count as finished only once its completed output is actually in place.

Today Continuable returns Reason::Finished whenever the current record's run is Complete(). The trouble is that a record can be complete before the settled output holds its rows. A crash or stop in that gap leaves a record nobody can resume, and the rows are gone. The record itself can't tell these two cases apart. So I'll drop the Finished check, and with it the Reason::Finished enum value and its message text. Completion then becomes a separate step: KeepCompletedRecord calls KeepCurrentAsLast on the opened records. RunCrawlCommand calls it after SettleOutput, when the fate is Replaced and the outcome carries completeToKeep. Until that step runs, a complete record stays resumable.

The test should pin down both halves. A complete but unkept record still reports its venues from ResumableVenues, 1 here. After KeepCompletedRecord succeeds, Resume fails with NoRecord, not Finished. The comments on Resume and ResumableVenues need rewording to match. I'll also check whether other code still expects Finished.